The SpaceCard test that checks typed text is dropped when another card's knob acts currently runs on a card that is never put on the desktop. It should run with the card in a real on-screen window, so it exercises the focus and input behaviour a user actually sees.

Right now TypedTextIsDroppedWhenAnotherCardKnobActs is a TEST_F on the SpaceCardTest fixture. It begins an edit on the diffusion knob's value entry, types "12", and then has another knob act. Whether the typed text gets dropped probably depends on focus and peer behaviour, and that only happens when the component really sits on the desktop. Other on-screen tests in the project already use nerio::test::DesktopWindow and RealInput, so I'll move this test into its own SpaceCardOnScreen suite. It will build its own NerioReverbAudioProcessor and SpaceCard, size the card to 416×160, and show it through a DesktopWindow at 40,40. Making it a plain TEST keeps the shared fixture's off-screen setup as it is for the other tests.

The test also needs the RealInput support header. The window is a local, declared after the card, so it is destroyed before the card and its peer never outlives the card. I'd like this suite to be picked up by whatever filter runs the on-screen tests, but that still needs checking. The test should still pin the same thing as before: text typed into the diffusion entry is discarded once the other knob acts, and nothing is committed.